The sphere test's frustum factors set up at the start of a frame are derived by inverting the view matrix's cotangents. For some half fields of view, the game's default view angle of 85 among them, that inverse differs in the last bit from the tangent-table value the engine uses for the half field of view. Culling then disagrees slightly with what is expected. The factors should equal the table's tangent for the truncated half angle and its aspect-scaled form exactly, for every half angle and aspect.

Today _r3xSetUpFrameView takes the tangent as 1.0f / context->projection[0] and the tangent over aspect as 1.0f / context->projection[1]. It then stores those two, plus each squared plus one, in context->frustumFactors. The projection holds cotangents. Taking the reciprocal of a float reciprocal does not always round-trip. A half field of view of 42 units, from the view angle of 85, is a case where it does not, so F and F / aspect drift by an ulp from the table's tangent.

Instead I will read the tangent directly from gR3xMathTables->tangents, indexed by the half field of view truncated with a static_cast<int>. I will divide it by camera->aspect for the second factor and keep the squares-plus-one as before. Going back to the projection entries, or tweaking the rounding of the division, would still be one step removed from the source value. The view matrix has already accepted that half angle, so the index should be in range. Whether the setup rejects out-of-range angles earlier still needs a look. The source file needs the math_tables.h include, and the comment on R3xRenderContext's frustumFactors should describe F, F / aspect, F^2 + 1 and (F / aspect)^2 + 1 rather than the reciprocals.

The test should sweep every half angle from 1 to 127 at aspects 1.0 and 0.75. It should set halfFieldOfView to half plus 0.5 so truncation is exercised, and run r3xGlideBeginFrame. It should then compare all four factors with EXPECT_EQ, an exact match rather than a tolerance, against values computed from the table. It should print the factors with nine-digit precision so a last-bit mismatch is visible.